The panner's editor only works when it is attached to a live `ADelay` effect. It cannot be used where the host holds the parameter values, as an LV2 UI does. The panner editor should also be able to work on parameters held elsewhere, like the other editors, so one editor serves both plugin formats.

Today the panner's `ADEditor` takes an `ADelay*`, hands it on as its owner, and keeps its own `delay` pointer. The `PanelEditor` base now takes a `gui::EditorTarget`. That target is either an `AudioEffect*` or an `EditorParameters&`, and the base exposes the values through `parameters()` instead of `getEffect()`. The filter, distortion and phaser editors already switch to a target. The panner is the one still tied to the effect pointer. Its constructor no longer matches the base, and the stored `delay` has nothing to point at when there is no effect. I am dropping the member and taking `gui::EditorTarget`, because the target converts implicitly from an effect pointer. Existing callers that pass an `ADelay*` should still compile.

I still need to check the panner's source file. Every `delay->getParameter` there should become `parameters().get`, and `getTheBpm` should become `parameters().hostTempo()`, as in the filter editor. Any overridden `beginEdit`/`endEdit` that forwards to `AEffGUIEditor` directly should probably go to `PanelEditor` so the base's gesture label still works. A test should build the editor on a standalone `EditorParameters`, then check that the band curves and tempo text read from it and that a control change lands there.